Opening a file, reloading it and reopening it in another encoding each spell out by hand what the window must remember about the file it has just read: the disk record taken before the read, the hash of the bytes read, the encoding and its note, the Changed flag and the recovery journal. The copies have drifted. A reload, for one, never tells the journal that the window now holds the file's text, while a fresh open does. I want one place that says what "this window now holds that file" means, so all three paths agree and stay in step.

Today `load` opens an `io::DocumentFile` and then drives the window step by step. It calls `recordDisk()` before the read so that a change made while reading is noticed, reads with `readInto`, closes, calls `recordDiskHash` and `setFileEncoding`, and clears Changed. Only on success does it call `journal->loadedFrom` with the path, stamp and hash. `reloadDocument` does almost the same but differently. It copies the old `DiskRecord` first so that it can put it back on failure, sets the encoding only when the read worked, and clears Changed only on success. It never tells the journal anything. `reopenWithEncoding` repeats the pattern inside a lambda, and recovery keeps its own decoder table for re-reading files. None of these places agree, and each one knows the window's internals.

The cause is that Form1 holds the document's state directly (file path, disk record, diskTold, encoding, journal) and offers only low-level setters. So every caller has to assemble the "file was read" transition itself. I could patch `reloadDocument` to call `loadedFrom` as well, but that would leave three hand-written sequences and the next field added would drift again. Instead I am moving that state into a `documents::Document` that Form1 exposes through `document()`, with its old calls forwarding to it. The document gets the transitions as whole operations. `readingFile()` records the disk before the read and returns the record it replaces. `loaded(file)` takes hash, encoding, note and stamp from the loader, clears Changed and informs the journal. `notLoaded(kept)` puts the previous record back. Reading itself becomes `io::TextLoader` plus a free `loadInto(rtb, file, reason[, encoding])`, so the loader no longer needs to know about the editor control.

Edge cases first. On a failed first load, the window must still close without a prompt. `loaded` is not called there, so I clear Changed explicitly before `closeWithoutAsking`, as `reopenWithEncoding` does in its failure branch. On a failed reload, the kept text goes back with `SetTextUtf8` and only then comes `notLoaded(keptRecord)`. Whatever the document settles about its record and flag should come after the control is restored. `readingFile()` has to return an optional, because a window can lack a record. Previously nothing was restored then, and I need to check that `notLoaded` with nullopt does the same. In `reopenWithEncoding`, one `TextLoader` is reused for the fallback read. `loaded(file)` therefore sees whichever read succeeded, and when the requested encoding failed I override the note with `beforeNote` afterwards.

A behaviour change is intended. A successful reload and a reopen in another encoding now reach the journal through `loaded`. `load` no longer calls `setFileEncoding` or `loadedFrom` itself. I need to confirm that `loaded` covers both, including the note.

Other things have to change too. Form1's header loses its fields and takes the forwarders, and `diskTold` and `journal()` move to the document. I should check every caller of `recordDiskHash`, which no longer has a forwarder. Recovery's `openRecovered` moves to `document().recovered(...)` and drops its decoder, which must now live with `TextLoader`. Includes of `io/DocumentFile.h` move to `io/TextLoader.h`, with `documents/EditorSink.h` added where `loadInto` is called.

Tests should pin down the following. After a load, the record is taken before the read, the hash of the bytes read is kept, the encoding and note are set, Changed is false, and the journal knows the path. A reload now produces the same journal state. A failed reload keeps both the old text and the old disk record. A failed first load closes with no save prompt. A reopen that falls back reports the old encoding with the old note.